A quick double click on a speed button currently fires its OnClick twice, because the second press arrives as a double-click event and is handled like an ordinary press. That is wrong for buttons such as "Add", where one double click should add one item, not two. A double click should click the button once. OnDblClick should fire only when the double click lands on a button that is down, which means one in a group. Two deliberate clicks, the second after the double-click interval, must still click twice. Grouped buttons must stay down.

Today the speed button turns the double-click event into a second press. The existing offscreen test pins this down. It sends a press and a release, then a MouseButtonDblClick, and checks that the state is bsDown. After the final release it expects two clicks and bsUp. The real-pointer test says the same: RealX::DoubleClick on the button waits for two clicks. So the widget has no notion that the second press of a pair belongs to one gesture. That is why a double click on an action button performs its action twice.

The behaviour I want follows the classic speed button. The first press and release of a double click is the one click. The double-click event that Qt sends in place of the second press does not start a new press-and-click cycle. Instead, if the button is down, it raises OnDblClick. An ungrouped button is never down after its click, so it gets neither a second click nor a double click. A grouped button goes exclusive on the first click, so the double click reaches it while Down() is true. It must raise OnDblClick exactly once, and it must not pop up or go through another exclusive transition.

I prefer this to a time-based guard that ignores clicks too close together. The double-click event already tells us, in Qt's own terms and interval, that the press is the second of a pair. A separate timer would be a second, disagreeing definition of "quick". Swallowing the double-click event in every case would also be wrong, because it would lose OnDblClick for grouped buttons. The release that follows the double-click event still has to finish the gesture cleanly. Afterwards the state must be bsUp for an ungrouped button and bsExclusive for a grouped one, with no stray bsDown left behind.

I'll rewrite the offscreen test as a loop over group index 0 and 1, with SCOPED_TRACE for each. Each pass resets the click count, sets SetGroupIndex, and counts OnDblClick through a lambda. It then checks one click, the double-click count (1 only when grouped), Down() and State(). The test file needs <functional> for the std::function used in the real-X cases.

The real-pointer test becomes a table of cases on the same form's button. A double click on an ungrouped button gives one click and no double click. Two RealX::Click calls give two clicks and no double click; this probably relies on each click being spaced beyond the double-click interval, which still needs a look in the RealX helpers. A double click on a grouped button gives one click and one double click. The ungrouped cases run first, so grouping does not leak into them.

Counting exactly is the subtle part. Waiting until the count reaches the expected number can't catch an extra click that arrives late. So I'll wait only until the first click shows up. The comment will note that the last release has already been handled when the input step returns. RealX::Sync then drains any pending events before the counts are compared for equality. Counts reset at the start of each case, so a straggler from one case can't be blamed on the next.